Several source files each define their own small descriptor-closing helper. Some are named Fd_Closer, and the export code has a class of its own for the same job. The copies are nearly identical but differ in small ways, such as whether the descriptor defaults to -1. Any fix to one copy has to be repeated by hand in the others. Descriptor ownership should come from one shared, common helper that every caller uses, so the code stays consistent and easier to review.

This file has a file-local Fd_Closer in an anonymous namespace. It holds an int fd and closes it in its destructor when fd is nonnegative. SafeCopyFile uses it for the O_EXCL output descriptor in its numbered-suffix retry loop: it starts at -1 and assigns out.fd on each attempt. Link_Or_Copy_Free brace-initialises one directly from open. The CSV exporter, the CSV reader and the upload writer each carry their own copy. The export module has Export_Fd, which adds deleted copy operations and a Reset. A single common FdGuard in common/guards.h, with Reset defined in its source, replaces all of them. Here that means adding the include, dropping the local struct and renaming the two uses.

The type has to keep working for every existing call pattern: aggregate-style braces with an open() result, explicit {-1}, default construction followed by direct assignment to fd, and the explicit-int constructor the export code uses. I should confirm that FdGuard in guards.h supports all of these. It should close only nonnegative descriptors, and it should not be copyable, so a copy cannot close the same descriptor twice. Here the loop reassigns out.fd after failed opens that return -1, so nothing leaks, and that behaviour must stay the same. A unit test should check that the destructor closes a valid descriptor and leaves -1 alone, and that Reset closes the old descriptor before taking the new one. The existing drive-export test fixture also needs to switch to FdGuard.